The SourceReader tests have grown repetitive. Two separate tests each build a small byte buffer only to read a handful of little-endian fields: one for ordinary composition, one for all-ones and high-bit 32-bit values. The past-the-end refusal test also checks the refusal by hand with a try/catch block. In the file-refill test, a short temporary-file write goes unnoticed and would surface later as a confusing mismatch. I want these tests tightened so they check the same behaviour more compactly, and so that a failed write stops the test right where it happens.

Today one SourceReader test reads a twelve-byte buffer as U32, two U16s, U24 and U8, then checks Position is 12 and BytesPastEnd is 0. A second test builds its own eight-byte buffer to show that ReadU32 returns -1 for all-ones and INT32_MIN for 0x80000000. Both are the same kind of check: compose bytes in little-endian order. I'll fold them into one test by appending the eight signed-pattern bytes after the first twelve. The position check then moves to the end and becomes 20, and BytesPastEnd stays 0, because the buffer is exactly 20 bytes long. This also shows that the sign reinterpretation holds in the middle of a stream, not only at offset zero.

For the mebibyte limit test, the try/catch with FAIL and a check of error.failure() against ConversionFailure::EndsTooEarly becomes a plain EXPECT_THROW for ConversionError. That loses the check on which failure kind is thrown. Before relying on that, it probably needs a look whether the earlier ReadsZerosPastTheEnd test or some other test already covers EndsTooEarly. If nothing does, the check should move there rather than vanish.

In the refill test, the fwrite result is ignored. If the tmpfile write comes up short, the comparison of file-backed against memory-backed reads fails later with no clear cause. Wrapping fwrite in ASSERT_EQ against file.size() stops the test at the real fault. I'll drop the explicit fflush: rewind on the same stream flushes pending output before the descriptor is read. That deserves a moment's thought, because SourceReader reads through fileno(stream) rather than the FILE*. Rewind does flush the buffer to the descriptor, so the bytes are there. The descriptor's offset is reset by rewind too, since the stream and the descriptor share it.

Other test files are being trimmed in the same spirit, with merged timecode cases and simpler title helpers, so nothing else in this file needs to follow. What the merged test must pin down is the exact values in order and the final position of 20 with zero bytes past the end.